Several test files each carry their own copy of the same picture checks. The klt plot test has its own comparison against stored pictures and its own count of pixels in a colour. The diagram rendering test and the child form test each repeat a nested loop that counts pixels of one colour. The copies already differ in small ways, and the next picture test would need another copy. I want one shared set of picture checks for all tests, with the same tolerances and the same way of refreshing stored pictures. Each test then says only what it expects to see.

Today the klt plot test defines its own helpers in an anonymous namespace. DifferingShare counts pixels whose red, green or blue channel differs by more than kChannelTolerance, which is 48. It returns that count as a share of the image area. ExpectLikeGolden builds a path under KLT_TEST_DATA_DIR "/plots/". It saves over the stored file when KLT_UPDATE_GOLDEN_IMAGES is set, asserts that the sizes match, and expects a differing share below kMaxDifferingShare, which is 0.02, to allow for fonts that differ between machines. PixelsOf takes a TRgb and counts exact matches on the low 24 bits. The diagram rendering test has a static CountColour that takes a QColor. The child form test has a linePixels lambda and a PowerPixels function with the same loop, each comparing pixelColor against a QColor built from a TRgb.

The cause is plain duplication. Every picture test grew its own loop, and only the plot test got the golden comparison. The copies also differ in detail. The plot test masks away alpha, while the others compare whole QColor values, so a grabbed widget image that carries alpha could count differently from a converted RGB32 image. I want one definition so that every count means the same thing.

I will put the checks in a shared support header and namespace, beside AnalysisRides, as test::PixelsOf and test::ExpectLikeGolden, with the differing-share calculation behind them. PixelsOf takes a TRgb, because every caller already holds one. RenderDiagram then passes the curve colour directly, and the child form lambda and PowerPixels shrink to one call each. I will keep the comparison on RGB only, as the plot version does, so alpha in grabbed images does not matter.

ExpectLikeGolden will take the full path of the stored picture, not a bare name. The plots directory is only where this test keeps its pictures, and other tests will probably keep theirs elsewhere. Since KLT_TEST_DATA_DIR is a string literal, callers can write KLT_TEST_DATA_DIR "/plots/analysis.png" directly. The instructions on refreshing stored pictures move with the helper, and the plot test's header comment will just point there. The thresholds, the size assertion and the KLT_UPDATE_GOLDEN_IMAGES behaviour must stay as they are, so that the existing stored pictures still pass without being regenerated.

A few edge cases matter. The size assertion has to come before the pixel comparison, because DifferingShare walks the first image's dimensions and would ask a smaller stored image for pixels outside it. A missing stored file loads as a null image, and the size check should report that with the path. Because the helper uses ASSERT, it needs a void return so gtest can leave early. Any caller that wants to stop after a failure needs to check for a fatal failure.

The existing tests are themselves the check. The analysis and conconi plots must still exceed 300 regression-line pixels. The histogram must exceed 3000 pixels in the analysis plot and stay under 1000 in the conconi plot, and both plots must still match their stored pictures. The RenderDiagram count above 300 and the child form counts must hold as before. If any of those shift, the shared PixelsOf counts differently from the copy it replaces, probably because of alpha, and I need to look at the image formats involved.